The import benchmark times the address book twice: once on the server's socket and once through a delay proxy that holds each packet 0.5 ms in each direction. The parcel import is timed only on the socket, so nothing shows how it performs with a real network round trip. The parcel import is now meant to send its rows in batches, and the network case is exactly where that should pay off. I want the parcels measured through the proxy as well, with COPY going the same way, so the two imports are compared on equal terms.

Right now BM_ImportColis builds a Banc and runs conteneur::importe on banc.compteur inside one transaction. It then calls banc.copie for the COPY baseline and reports through rapporteImport. mesureCarnet already takes a reseau flag. When the flag is set it starts a Retardateur pointed at the server's unix socket with a 500 microsecond delay, opens a second Postgres connection through FabriqueSGBD to 127.0.0.1 on the proxy's port, and wraps that connection in a new SgbdCompteur. Before COPY it also reconnects banc.conn through the proxy with PQconnectdb, so both measurements travel the same path. All of that logic is written inline in mesureCarnet.

The simplest option is to copy that inline block into the parcel benchmark. I'd rather pull it out, since the two copies would then drift apart. I'll write two helpers. The first, lien, returns the connection the import runs on: banc.compteur when not on the network, otherwise a fresh SgbdCompteur through a proxy. The proxy itself is handed back in a unique_ptr owned by the caller, because it has to stay alive until both the import and the COPY are done. The second, copieParLeLien, reconnects banc.conn through the proxy only when a proxy exists. Keying on the proxy pointer instead of passing the flag again keeps the two helpers consistent.

The error path needs care. In mesureCarnet the catch currently calls SkipWithError directly. A helper should not reach into benchmark::State, so lien will store the message in banc.erreur and return a null pointer. Each caller then checks for null and skips with banc.erreur.c_str(). That also matches the check the callers already do right after building the Banc. One detail: the proxy is created before the try, so if Connecte throws, the proxy still sits in the caller's unique_ptr and is cleaned up when the caller returns. The pointer held in the caller should be const, because nothing swaps it after setup.

The parcel benchmark then becomes mesureColis(etat, reseau), which uses compteur everywhere banc.compteur appeared. That covers BeginTransaction, importe, Commit, and the envois and attente counters handed to rapporteImport. It calls copieParLeLien before banc.copie. BM_ImportColis stays registered under the same name and passes false. BM_ImportColisReseau is new, passes true, and gets the same registration: seconds as the unit, one iteration, real time. mesureCarnet drops its inline block in favour of the two helpers and should behave exactly as before.

The header comment at the top of the file currently says only the book is imported twice. It needs to say both imports are, with COPY taking the same route. The per-function comment for the parcels should also mention the batched rows and the choice between socket and proxy, mirroring the one for the book.

This is a benchmark, so it has no pass or fail threshold beyond skipping when rows are rejected. What really pins the behaviour down is the correctness test that imports parcels in batches while another workstation keeps closing notes, since the batching is what this benchmark now exercises over the network. I should check that the socket numbers for both benchmarks don't move, and that the network variant reports a statements-per-row figure consistent with batching rather than one round trip per row.